ResourceSound reports its decoded kind through its own SOUND_KIND_* numbering, which is separate from the format numbers the sound instances use to pick a decoder. Anything handing a loaded resource to playback has to translate between the two, and the translation can drift without anyone noticing. I want GetKind() to return the same format value the sound instances play by, for PCM, ADPCM, xWMA and OGG. Then a resource's kind can be passed straight to playback, and there is only one numbering to keep correct. The resource tests should check against that shared numbering.

Right now the ResourceSound tests compare GetKind() against SOUND_KIND_PCM, SOUND_KIND_ADPCM, SOUND_KIND_XWMA and SOUND_KIND_OGG. That is a numbering belonging to the resource layer. The sound instances choose a decoder from their own format constants, and those probably live with SoundInstanceDecodableBase as SOUND_FORMAT_*. Because the resource and the instances don't share one enumeration, some caller probably maps one to the other, and a mismatch there would only show up as the wrong decoder at playback time.

My fix is to make the resource report the instance format directly. The alternative is to keep SOUND_KIND_* and add a mapping function, but that keeps two enumerations and a table that has to stay in step. Others would need to check whether anything still uses SOUND_KIND_* after this. Where ResourceSound sets its kind (in-place WAV parse, the ADPCM twin, xWMA, OGG) it needs to assign the SOUND_FORMAT_* value. The header that defines SOUND_KIND_* probably either drops it or aliases it, and any code that switches on GetKind() has to move over as well. GetKind() still returns uint32_t, so the tests keep the uint32_t cast.

Edge cases follow each load path. A .wav with an ADPCM twin is never opened, yet it must report ADPCM. The test checks this by writing a 10-byte dummy b.wav and confirming "Playing WAV sound file" is never logged. xWMA reports XWMA, with no seek table and a sample size of 6. An OGG keeps the whole file as sample data, and the name "Tone.OGG" shows that the extension match ignores case. None of those other checks change. Only the expected kind constant does.

In the test file I include audio/sound/SoundInstanceDecodableBase.h so the SOUND_FORMAT_* names are available. I switch each kind expectation to those names. On the PCM check I add a message saying this is the number the sound instances play by, so anyone who later sees a failure there knows why the value matters. The tests should pin down that all four load paths produce instance format values, because that shared numbering is the whole point of the change.